Large sheets use far more memory than their content warrants. Three sources stand out. Every distinct text costs a hash-map node. Every cell of a merged area gets its own index entry. A picture placed many times, such as a logo on every page, keeps a full copy of its bytes each time. Memory should grow with the real content, not with the cell count of merges or the number of times a picture is repeated. Text interning, merge lookups and picture output must behave exactly as they do now.

Today `internText` looks texts up in `m_textIds`, an `unordered_map` of `string_view` to id. That allocates one node per distinct string on top of the string in `m_texts`. `m_mergeOf` is a `CellMap<std::uint32_t>` holding merge index + 1 for every covered cell. Because of that, a big merged area costs one entry per cell, and `removeMerge` walks every cell of the area to erase them. Each `Picture` owns its bytes as a plain `std::string`.

For texts I'll use a flat open-addressing table of 8-byte (hash, id) slots. It has a power-of-two size, starts at 64 and grows when it passes three-quarters full, and uses linear probing. The empty case is handled before the table is touched, and `internText` returns 0 for it. So 0 can mark a free slot, provided no non-empty text is ever given id 0; I still need to check that index 0 of `m_texts` is reserved for the empty text. A probe must compare the actual text and not just the hash. Growth runs before the probe, so the slot found stays valid for the insert.

For merges, a `MergeIndex` keyed by row should be enough. `setValue` asks it with `find(row, column, m_merges)`, and `merge` walks the rows of the new range with `forEachInRow`, filtering by column overlap. Pictures get shared bytes: `shareBytes` looks up earlier pictures through a multimap from hash to first holder, and shares only when the bytes really match.

Tests should cover these cases:
- interning stays deduplicated across table growth
- the empty text stays 0
- hidden merged cells stay empty
- overlapping merges are found, and removal works
- identical pictures share their bytes, while pictures with different bytes never do